Two benchmark programs each set up the allocator the same way in main(): page-sized blocks stay on the heap and trimming is off. Both do it by calling glibc's mallopt directly and both copy the limit constant. This duplication should go, and the benchmarks should stop relying on glibc-only headers in their own sources, so the setting stays consistent and is kept in one place.

Right now both benchmark mains include malloc.h. Each one defines kHeapBlockLimit as 256 << 20 and passes it to mallopt for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. One of them explains the reason in a comment: neither road should pay for the other's page faults. Because the block is copied, the two files can drift apart, and each file is tied to glibc's malloc.h. I am moving the setting into a small shared header with one call, KeepPageBlocksOnHeap(), and calling it at the top of each main(). That matches where the mallopt calls sit today. In the file with AllocationMeter it also still runs before AllocationMeter::Install and benchmark::Initialize, so the order stays the same.

Both files drop the malloc.h include. The explanatory comment should probably move into the helper. The helper itself needs to keep the same 256 MiB value for both thresholds. It is also the right place to guard non-glibc builds, if that matters. The new header and the build setup still need a check. A test only needs to confirm that behaviour is unchanged. Since the limit was chosen to hold the page blocks, the benchmark timings should not shift.